The error-table tests are harder to read than they need to be. Their case tables use anonymous structs whose loops keep repeating `c.` for every field. The message-lookup table also carries rows that only repeat a kind of code another row already covers. I want these tests shorter and in the same compact table style the other test files are moving to. Every kind of code must keep its coverage: unknown, found, and falling back to the default message. The buffer-size rules must stay fully covered as well, and a failure must still name the code it came from.

Both tests drive a table of cases through a loop. In GetErrorMessageByKindOfCode, each row is an anonymous struct with code, result and utf8. The loop opens a SCOPED_TRACE on the code, sets the out string to "previous", and checks the return value and the UTF-8 of what was written. GetErrorStringBufferRule works the same way, with code, size, result and content. There kNull stands for a null buffer and a null content means the sentinel-filled buffer must stay untouched. The struct definitions take more lines than some of the rows, and the field names and two field comments are their only documentation.

I'll turn each table into an array of std::tuple and unpack each row with a structured binding, so the loop body names the values directly. The field meanings go into a short comment above the rows, the same way the CHM archive cases in another test are being written. I could keep the named structs and only rename fields. That still leaves the struct boilerplate, though, and the two tables would not match the rest of the suite. Using tuples means adding <tuple>.

The message-lookup table has redundant rows, so I'll cut them. Code 5 is a second positive code with no row, beside 0 and INT32_MAX. Code -1054 is a second one of the sample query update's own codes, beside -1034, which keeps the comment meaningful. INT32_MIN is a second negative code with no row that gets the default text, beside -1. That leaves one row or a pair per kind: codes that return false with an empty string, the two found messages, and the two that fall back to kDefaultUtf8. The "previous" starting value stays. Because of it, the empty-string rows still prove that the output is overwritten and not just left alone.

In the first test I'll drop SCOPED_TRACE and stream the code onto each EXPECT_EQ. There are only two expectations, so this is simpler and still names the failing code. The buffer test keeps its SCOPED_TRACE. It has an ASSERT_EQ on the CP932 conversion plus several checks after it, and the trace has to carry the size as well as the code. In that loop I'll bind the size as nSize, because the body already declares a local `size` as the uint32_t passed to VXCSTM_GetErrorString. The other bindings, code, result and content, replace c.code, c.result and c.content one for one.

The buffer rows themselves do not change. They still pin the size query with a null buffer returning 11 for -1043. A 10-byte buffer must get an empty string, an 11-byte buffer the full message, and an unknown code with size 0 or a null buffer must return 0 without touching anything. The sentinel check after `written` still shows the function writes nothing past its terminator. I only need to confirm that the tests compile with the bindings and still pass unchanged.